Stored text containing an '&' directly followed by '<' still reaches the XML parser. This applies to preset files, the host state chunk and the preferences file. The parser then re-parses part of it from a copy that our up-front checks never covered, and a character reference cut short there makes it read past that copy. Such text should be refused like other malformed input, leaving state unchanged. Ordinary entities must keep loading as before.

Today `parseStoredXmlDocument` screens the text before handing it to `juce::parseXML`. It refuses text whose UTF-8 length disagrees with `strlen` and text that does not end with '>' once trailing space is trimmed. It also refuses any `<!DOCTYPE`, caught case-insensitively. With document types gone, every entity other than the five predefined ones and character references is unknown to the parser, and it stands for its own name. When that name starts with '<' in text, the parser parses it again as markup from a copy holding just the name. None of my checks apply to that copy. It need not end with '>', so "&<a>&#x;" leaves the hexadecimal reading stepping one character beyond it.

I could refuse unknown entities altogether, but stored text may legitimately carry things like "&other;". A test should confirm those and the predefined and numeric references still load. The narrower test is simply whether "&<" appears. Well-formed XML only allows that inside a comment or a CDATA section, and the plug-in writes neither and escapes every '&' and '<' elsewhere. So nothing we save is lost. I'll also note at the trailing '>' check that it is what keeps the hexadecimal step inside the main text.

The header comment listing refused forms needs the new case. The tests should pin down three things. The preferences store falls back to its cleaned default. A host chunk with markup inside an entity changes nothing, including longer real-world samples. A preset file with it is refused.